On transposing staves such as clarinet parts, the tool only knows a note's sounding pitch, so its reports cannot name the pitch the player actually reads. Findings on those staves should name the written pitch, for example "Eb5", and stay unchanged for notes written at sounding pitch.

ImportedScore currently keeps per-note import data keyed by source tag, as flagsAtImport_ does, but nothing about how a note was spelled on the page. So the session cannot turn a host note back into its written pitch. I will store a written pitch per source tag and add a lookup that returns nullptr when none was recorded, which means the note sounds as written. I am using a map rather than a vector indexed by sourceTag - 1 like flagsAtImport_, because only notes on transposing staves get an entry. The importer still needs to call SetWrittenPitch for those notes, and the header needs the new declarations. The session will map (entry number, note index) to a source tag once and ask for the name.

WrittenPitch::Name() builds letter, accidental and octave. An alteration of 2 gives "x" rather than "##". Other positive alterations repeat '#', negative ones repeat 'b', and zero adds nothing. Tests should pin down the names for natural, sharp, double sharp, flat and double flat notes. They should also check that an unknown tag gives nullptr. Finally, they should confirm that the transposing_clarinets examples report written pitches.